The machine test helpers are duplicated across test files. The "quiet spin" and "three wilds with no line win" stop filters, the code that tallies five reel stops, a "same pixmap" comparison and a left-click helper for widgets are each written out again in several places. Some copies go under different names, such as threeWildsNoWin and sameImage. Some suites include the display fixture only to reach these helpers. I want one shared version of each in the machine test fixture header, so every suite uses the same definitions and a change to one is made once.

Today MachineFixture::findStops builds a rules::Tally inline for every candidate. It clears the tally and calls tallyReel for reels 1 to 5. The series fixture's next() repeats those same lines to recompute spinwin. The quiet and trigger-without-win predicates are written as local functions in the series and settlement tests, and inline as a lambda in the options test. The settlement copy is named threeWildsNoWin. The gamble test has its own sameImage. The options fixture and the soak test each declare a click taking QWidget*. MachineFixture already has click, but it takes QAbstractButton*. So it cannot serve controls that are plain widgets, and each suite re-rolls its own.

I plan to make a static tally(stops) on MachineFixture and have findStops call it. That keeps the search loop's order and result the same. The series fixture can then evaluate MachineFixture::tally(stops) directly. The predicates and the pixmap check become inline free functions in brev::testing. They need no fixture state, and findStops accepts plain function pointers, so free functions suit them. I settle on triggerWithoutWin and samePicture as the names. The check compares cacheKey, so it means "the very same pixmap", not pixel equality. It refuses a null first argument so two empty pictures never match. Widening click to QWidget* stays compatible with existing button callers, because buttons are widgets. The header then needs QPixmap.

Afterwards the duplicates go. That means the series and settlement locals, the options lambda, the gamble sameImage, and the click in both the options fixture and the soak. The soak calls MachineFixture::click explicitly. The gamble and series suites can include the machine fixture header instead of the display one. That still needs a look to confirm they use nothing else from it. The existing tests are the check here. findStops must return the same stops as before, and trigger and retrigger tests must still see 16 and 32 free spins.